The tests that need a scratch directory each build their own with QTemporaryDir, and they do it in slightly different ways. Some call filePath, some concatenate onto path(), and at least one converts path() to a std::filesystem::path by hand. That keeps temporary-folder handling scattered across the panel library, JSON property bag, watchdog, status file, feed and main window tests. I want every one of these tests to get its scratch folder from a single shared test-support helper, so that creation, cleanup and path conversion behave the same everywhere. No test should change what it checks.

In this file, four tests create a local QTemporaryDir. One is the missing or foreign panel library test, two are JsonPropertyBag tests (the one that keeps every value kind and the one for missing or broken files), and one is the SavedPanel unreadable-state test. Each builds file paths with dir.filePath(name), and one passes dir.path() itself as a destination that SaveToFile must refuse. The file includes <QTemporaryDir> only for this. Other test files follow the same pattern. One test even builds a std::filesystem::path out of m_folder.path().toStdString(). That suggests the project wants a folder type that works as both a Qt string and a filesystem path.

The need is consistency, not a bug. Every test reaches the folder through QTemporaryDir's own API, so any change to how scratch folders are created or cleaned up would have to be made in many places. The helper being introduced in tests/support/TempFolder.h, testing::TempFolder, gives one entry point. I'll use qtPath() with no argument for the folder itself and qtPath(name) for a child path. For callers that want std::filesystem there is operator/, as the SaveWebBrowser fixture does with m_folder / "sport1". I could have kept QTemporaryDir and added a free conversion function for the filesystem case. But then tests would still depend on two different APIs, and the goal here is that tests stop naming QTemporaryDir at all.

In this file the change is mechanical. Include "tests/support/TempFolder.h" in place of <QTemporaryDir>. Declare the folders as testing::TempFolder. Replace filePath with qtPath(name) and path() with qtPath(). Inside namespace caltrix, the name testing resolves to caltrix::testing unless something closer shadows it. gtest's ::testing is a separate namespace, so that should be fine. In fixtures that spell ::testing::Test explicitly, I should check that the qualification stays unambiguous. The SaveToFile call on the folder path matters here: qtPath() must return exactly the directory path, because ExpectErrorNaming looks for that string in the error message. The same string is used for both the call and the expectation, so the test stays self-consistent.

Other tests need the same treatment. The watchdog fixture member, the status file test, the feed server tests, the nginx publisher fixture and the MainWindow suite's static unique_ptr all move over. The status file test still uses QDir directly, so it now needs its own <QDir> include, because it can no longer rely on getting one indirectly. I still need to check that TempFolder cleans up on destruction the way QTemporaryDir does. The static suite folder in MainWindowTest depends on that through its reset in teardown.

No new assertions are needed. The existing tests should pass unchanged, which shows the helper produces usable, writable, per-instance directories. The missing-file cases show that qtPath(name) does not create the file. The broken-file loop writes broken.json twice into the same folder, which shows that paths are stable within one instance. The status file count of exactly one entry shows the folder starts empty.